When a remittance is generated from a title file instead of the database, the company's parameters and the bank's row are never opened. Layouts that read them then write those fields blank. Those settings should still come from the database, and a missing company or bank should be reported clearly instead of producing a half-empty file.

Right now RemessaForm::OpenTitles does everything in one step. It opens qryRemessaCNAB400 for the bank and sequencial_remessa, then opens Q_Parametros for the company and Q_Banco for the bank and account, and ends by calling OpenOwnQueries. The file path supplies its own title rows, so it never calls OpenTitles, and Q_Parametros and Q_Banco stay closed. I'll split the part that opens those two into a public OpenSettings(bank, account, company). OpenTitles calls it after opening qryRemessaCNAB400 and then calls OpenOwnQueries, so the database path keeps its current order. The header also needs the new declaration.

The file path in the jobs code can then call OpenSettings on its own. It checks IsEmpty on both queries and raises an error naming the company or the bank when either has no row. Layouts that depend on their own database queries are turned down there. Tests should cover two things: the database path still fills both queries, and a file run against an unknown company or bank stops with that error.